When the game plays faster than real time, it asks the mixer for sounds many times faster than normal play does. Today every request in every buffer starts a voice. The sum quickly saturates into loud clipped noise, and voices steal each other's slots, so sounds get cut off mid-way. I want those requests thinned to what play at full speed would produce: only a couple of new sounds per displayed frame, the crowd together never louder than the loudest single sound, and nothing cut short. Once the flood stops, sounds should play normally again, including two at once.

Right now `Mixer::start` only softens quick repeats of the same sound. It starts with gain `UNIT`. If that sound is still playing and was started less than `REPEAT_FRAMES` ago, it scales the previous gain by `REPEAT_GAIN`. Then it takes a free voice, or steals the one furthest through its sound. Nothing limits how many different sounds start per unit of time or how much gain is playing in total. When every id is requested in every buffer, all the voices fill, the mix pins at the 16-bit limit, and stealing truncates sounds. The existing test only covers repeats and saturation of a single pair.

The cleanest fix sits in `start`, because it already sees every start in consumer order. I'll count starts per displayed frame's worth of audio (`now_ / FRAME_AUDIO`) and refuse any beyond `STARTS_PER_FRAME`. A refused start marks the mixer crowded until `now_ + CROWDED_FRAMES`. Each start also takes only what is left of a gain budget after summing the playing voices' gains: `LOUDEST` normally, `UNIT` while crowded. A start with less than a tenth of `UNIT` left is skipped entirely rather than played inaudibly. This beats capping the voice count or limiting the output, because refusing starts leaves running voices whole instead of stealing them. A request for the same id twice in one buffer (`last.frame == now_` with a nonzero gain) is treated as the same start, so it neither uses up a slot in the frame nor fades itself.

Edge cases need care. The frame counter must reset when `now_` enters a new frame. The repeat fade still applies before the budget clamp. The budget subtraction can go negative, and the tenth-of-`UNIT` check catches that.

The test should flood with six constant-valued sounds, each a different amplitude, requesting all of them before every quarter-frame buffer. Across each group of four buffers, no more than `STARTS_PER_FRAME` voices may begin. No sample may exceed the loudest sound's value. After enough silence to outlast `CROWDED_FRAMES`, the voice count must be zero. Then requesting one sound twice plus another must give exactly their sum and exactly two voices. The file's opening comment should also mention thinning.